The shared test support is too thin for the tests we now need. A test cannot make something happen while a question is still on screen, as when another program changes the library while the user reads. Running out of disk space is handled inside one test file only. Each test builds its library file by file. A folder listing has no way to report a pipe or device. I want the support to cover these four cases, so tests stay short and read like the user's steps. I also want recorded answers and unexpected-window bookkeeping that no test reads to be dropped.

The header gives tests a `ModalWatcher` that polls for a modal window and answers it. It also gives raw byte-level file helpers and a `TempLibrary`. When a message box comes up, the watcher records a `SeenBox`, including which button it pressed. Other dialogs go to queued handlers. A dialog with no handler is counted as unexpected, and its object name is also kept in `unexpectedDialogs`. `answer` and `onDialog` both return the watcher so calls can be chained. The destructor is defaulted out of line. `answer`, `onDialog` and `clear` are each a line or two in the source file.

The immediate need is for a test to act between a modal window appearing and it being answered. That is how another program behaves while a question waits. I am adding `whileNextIsOpen`, which stores a single function. `poll` calls it through `std::exchange`, so it fires once, on the next new modal window, before that window is answered or handed to a handler. It is a plain member and not a queue because so far every test needs only one such moment. If the hook stayed armed it would fire again at the next box and ruin the test's order.

While in the watcher I am trimming what nobody reads. `SeenBox::answered` and `unexpectedDialogs` have no readers left. A count of unexpected windows tells a test enough; a test that cares about a box's wording checks `seen`. A non-box modal with no handler is still counted as unexpected and is closed. `onDialog` returns void because no caller chains it. The trivial members move inline, the empty destructor goes away, and `clear` now resets only `seen` and `unexpected`. It does not touch the queued answers, so I should not describe it as doing that.

The backup test currently mounts its own tmpfs with `sys/mount.h` and a scope guard so it can test a full disk. I am moving this into shared support as `SmallDisk`. It takes a size that defaults to "256k" and unmounts in its destructor. `fill()` uses up the remaining space so the next write fails. Mounting needs rights the test machine may not have, so `mounted` reports whether it worked. Tests must check it and skip rather than fail. `SmallDisk` stays a plain struct with its temporary dir public, since tests only need the path.

`TempLibrary` gets a constructor that takes folders, written with a trailing '/', and files with their bytes, created in the order given. A library can then be declared in one expression. It also gains `tree()` and `remove()`, so tests stop repeating `raw::tree(rawPath())`. `write` is documented as creating the folders a file lives in. `read`, `exists` and `mkdir` become inline wrappers over the raw helpers and `QDir`/`QFileInfo`, which is why those headers are now included. `raw::tree` is documented to report "<special>" for a pipe or device. Its implementation must classify such entries by their stat result and never open them, because reading a FIFO would block.

Once this is in, the backup tests can drop their private mount code and their `QDir`/`QFileInfo` includes. No existing call site chains `onDialog` or reads `answered` or `unexpectedDialogs`, so none of them will stop compiling. The tests for the support itself should pin down four things. The `whileNextIsOpen` hook runs exactly once, and before the answer is clicked. A pipe appears as "<special>" in a tree, and listing it does not hang. After `fill()`, a small write fails. When mounting is refused, `mounted` is false and the test skips.